Whether a typed value counts as a number is decided in several places with slightly different rules. The write gate has its own check, the setpoint editor uses a pattern, and the encoder leans on the standard parser with a few guards of its own. So a text can pass one and fail another, and "1e" or a comma decimal may be handled differently on each path. I want one agreed definition of a complete number, used by the write gate, so that refusals match what the rest of the program accepts.

Today `CheckWrite` trims the text with `Trimmed` and then calls a file-local `CompleteNumber`. That function accepts an optional sign, digits with at most one point or comma, and an exponent only if it has its own digits. It is used twice. In the integer branch it runs after `IntegerValue` fails, to tell `NotANumber` apart from out-of-range or non-whole values. In the real branch it runs alongside `text.IsNumber()`. The rules are sound, but they are a private copy. The setpoint editor's regex and the encoder's `from_chars` guard each say "number" in their own way.

The shared `IsCompleteNumber` in the string module now carries this exact definition. Its default rules skip blanks, allow a comma, allow an exponent, and do not read "+-" as a sign. Those defaults match what the write gate already did, so I drop the local function and call `IsCompleteNumber(t)` at both sites. I'm not writing a third variant or tuning rules here: the editor and encoder pick their own rules elsewhere, and the gate wants the defaults. Blank skipping is redundant after `Trimmed`, but it is harmless. I should still check that `IsBlank`, `IsDigit` and `IsMarker` match the old character tests, so gate behaviour really does not shift.

Edge cases to keep: "1e" and "2.e" are refused as `NotANumber`. "1.", "1,", ",5" and "1,5" pass the syntax check. "+-1" stays refused at the gate even though the encoder reads it. Hex integers still go through `IntegerValue` first, so "0x10" is unaffected in the integer branch. Tests should pin these cases, and also the case where a long whole number like twenty digits is out of range, not `NotANumber`, in the integer branch.